Windows-style paths that are not absolute, such as "nilzz.txt", "relprobe\", "C:relprobe" or "\relprobe", are currently handed to the host as they are. The host then resolves them against the process's current folder. They should name no place at all: translating one to a host path should fail, and existence checks on it should report false. A bare drive like "C:" should still mean that drive's root.

On the Windows host build, toHost just widens the string and wraps it in fs::path. So a relative name, a drive-relative name like "C:relprobe" and a root-relative "\relprobe" all come back as host paths. The filesystem then resolves them against whatever the process's current folder happens to be, and results depend on where the program was launched. I'll gate toHost on isAbsoluteWindowsPath and return nullopt for anything else. That check accepts "Z:" and "C:\", and rejects "C:a.txt", "\a\b", UNC "\\srv\share\x", "1:\a" and ":\". A bare two-character "C:" would otherwise mean drive C's current folder, so I append a backslash to make it the drive root. The non-Windows mapping probably needs the same gate, and that still needs a look.

The test should change the process's current folder to root_ and create "relprobe" and "C:\nilzz.txt" there. Then each relative form must fail both toHost and pathExists, even though matching names exist in the current folder. nearestExistingFolder("relprobe\x") should yield "nil". Afterwards the test restores the old current folder.